MutexExists manages the opened mutex handle by hand. The open call and the close call are each wrapped so errors are ignored. The handle should be released automatically on every path, so a failure can never leak it. The function must still report only whether the named mutex exists.

Today MutexExists sets a raw KernelHandle to 0 and then, inside base::Ignore, opens the mutex through OpenMutexByName with kSynchronize. If the handle is nonzero it sets bExists and calls CloseHandle, also under base::Ignore. This works, but it pairs the open and close by hand, and any path that skips the close would leak the handle. The caller only wants a yes or no, so the handle has no reason to outlive the function. I'll hold it in the scoped handle type from platform/scoped_handle.h instead. Inside the ignored block I Reset it with the result of the open, and I return IsValid(). The owner then closes the handle when the function returns.

I keep the open call inside base::Ignore, so a failure to open still reads as "does not exist". I should probably confirm two things: that IsValid treats 0 as invalid, just as the old check did, and that the owner's close tolerates an error the way the old ignored CloseHandle did. A test should pin down three cases. A named mutex that exists gives true and leaves no open handle behind. A missing mutex gives false. An open call that throws also gives false.